Exporting traffic does not write bytes as the screen shows them. A transmitted CRC byte of 0x84 comes out as [04] in hex and [004] in decimal, so the top bit is lost. Each exchange also appears to be followed by an extra blank line. The exported file should match the screen byte for byte, in every display format, with no added empty line.

The export test `ExportWritesTheRingAsTheCoreWritesIt` currently expects the XMT line of the first exchange to end in [04][0a] in hex and [004][010] in unsigned decimal. The real CRC byte is 0x84, so the export path is masking each byte to 7 bits, probably in some character-oriented formatting step that the display does not use. The RCV line already shows [83] and [131], so masking is probably not applied to every direction. The expectation also ends in "\r\n\r\n", which suggests the export writes an empty line after each exchange that the screen does not show.

I want the export to format bytes with the same routine the display uses, not a second copy with its own clamping, so the two cannot drift apart. The test should pin down a byte at or above 0x80 in both hex and decimal, [84] and [132], and expect the exchange to end in a single "\r\n". I still need to check how the test compares the file with `firstExchange`, probably as a prefix, and that the writer really drops the extra line rather than only moving it.